Several test sources have drifted away from the layout the project's code formatter produces. Examples are the hand-aligned parameter lists for the parametrised bitmap round-trip suite, a test-case table with one row split differently from its neighbours, trailing comments that are out of column, and padding in a malformed-header table. Because of this, running the formatter over the tests rewrites these files, so unrelated whitespace noise ends up mixed into real changes. The wanted outcome is that these files already match the formatter's output exactly, with no change to what any test checks.

The bitmap file tests behave correctly, but their layout is not what the formatter would write. The INSTANTIATE_TEST_SUITE_P call for BitmapFileRoundTrip aligns every argument under the opening parenthesis and puts one FormatCase per line. The table in FilesWrittenByAnotherToolReadAsTheirSource lays out most rows two per line, but the "rgb565.bmp" and "argb32.bmp" entries each sit alone on a line. In smallFile, the trailing comment on the first stored row does not line up with the one on the second row. The case table in MalformedHeadersRaiseInvalidGraphic has padding between columns that the formatter would set differently.

The cause is almost certainly hand editing without a formatter pass afterwards. Nothing is wrong at runtime. The cost is that the next person who formats the file gets a batch of unrelated whitespace changes. Some other test files show the same drift: an include block out of sorted order, a long EXPECT_EQ that overruns the line, parametrised suites laid out by hand, and trailing comments padded further than needed. I want to clear all of them together so that a formatter pass over the tests is a no-op.

I will let the formatter decide the layout and not hand-pick a style. The result is not uniform across files, and that is expected. Here the round-trip suite moves to the "break after the macro's open paren" form, with the FormatCase values packed two per line, because the aligned form doesn't fit. In another file, the pixel-format suite goes the other way, to the aligned form, with the longer lambdas broken over several lines. That is the formatter choosing whatever fits under its column limit. Hand-forcing one shape everywhere would just be undone on the next run. I also considered fencing these tables off from the formatter to keep their hand alignment. I decided against it: the alignment is already inconsistent, and exemptions tend to spread.

The main edge case is making sure only whitespace and line breaks move. The smallFile byte sequence has to stay byte-for-byte identical: the header fields, the 54 + 16 size, and the two pixel rows with their padding u16(0). The same goes for every entry in the malformed-header table: the field names, offsets such as 14, 18, 22, 28 and 30, the values including 1u << 24, and the byte widths. Rows of the external-file table must keep their file names, source images, pixel formats and tolerance values, including the 8 on the rgb565 case. Reordering includes in the other file is the one change that goes beyond whitespace. Those headers are probably self-contained, but that still needs a quick build to confirm.

Nothing else has to change in behaviour. The name generator lambda passed to each suite is untouched, so the generated parameter names such as "mono", "twentyfour" and "device" stay the same. Any filters or reports keyed on those names keep working.

For verification, there is no new behaviour to pin down with a test. The existing suites should build and pass with the same set of test names as before. Running the formatter over these files a second time should leave them unchanged, and that is the real check that the drift is gone.